Deferred inserts into a TolvaneSet in tree state are slower than they need to be in the most common case, where the key lands in the hot leaf that the previous insert cached. Today every such insert goes through a function that also holds the root-leaf path and the full tree walk, and it calls out to set a bitmap bit. Because of that, even the cheapest insert builds a frame and saves registers. The hot-window insert should cost no call and no frame. Behaviour must stay exactly the same for every state and key.

Right now insert_deferred first checks whether root_state differs from ROOT_TREE and handles the root leaf inline, including the fallback to convert_to_tree. Only after that does it try hot_window::put. When the window declines, it calls clear_path and tree_insert and bumps len. The bitmap case goes through insert_hot, an ordinary out-of-line member. insert_hot sets the bit, bumps pending and hot_count, and writes the count byte. On the 256th key it does the whole settle, release and full-edge rewrite inline. It then increments len. With the walk and the root-leaf code inlined into the same body, the compiler has to keep live values across those calls. So the prologue saves callee-saved registers even when the hot window takes the key and nothing else runs.

I plan to reorder the function so the tree state comes first, marked likely, with the hot window inside it. Everything slow moves behind calls. The walk becomes insert_by_walk and the root-leaf path becomes insert_into_root_leaf. Both are declared gnu::noinline in the header, because otherwise the optimiser would fold them back in and the register pressure would return. insert_hot becomes always_inline and noexcept, so the bitmap append stays inline with no call.

Inside insert_hot, the 256-key conversion must also leave the inlined body, so it moves into fill_hot_leaf. The order changes a little: len is now incremented before the conversion rather than after. fill_hot_leaf does not read len, so this should be harmless, but it is worth confirming settle() ignores it. I am keeping the lambda passed to hot_window::put instead of adding another dispatch layer, since put already handles the linear-versus-bitmap split.

The linear append in hot_window is the other hot path. Its guard, n >= 3 && n <= 23 && same_capacity(n, n + 1), costs two capacity_class lookups per append. I will precompute a 32-bit mask at compile time: bit n is set for each n from 3 to 23 where same_capacity(n, n + 1) holds. linear_appendable(n) then checks n < 32 and tests that bit. For this, same_capacity must become constexpr, which depends on capacity_class being constexpr too; I need to check that. The n < 32 guard matters because n can be 32 or more and a 32-bit shift by that much is undefined.

The test should step through every n from 1 to 40 on a linear hot leaf. It should assert that an append of a larger key is Added exactly when n is between 3 and 23 and the capacity class is unchanged, and Declined otherwise. It should also check that len, hot_count and keys[n] change only when the append is accepted. That fixes the mask against the original predicate, including the edges at 3, 23 and the class boundaries. The existing bitmap and full-leaf tests should still cover the 256th-key conversion.